When a source file that the compiler reads is not a plain file, a run can go wrong. A FIFO with no writer blocks the whole run. A device such as /dev/zero is read until memory runs out. What I want instead is that any source which is not a regular file is refused right away, as a file fault (Errore n. 25) with the reason "not a regular file". A directory should still be reported with the usual system message. Unreadable files should keep the system's own reason. The folder must be left unchanged either way.

Today leggi_file first asks fs::is_directory and reports EISDIR, then opens the path with std::fopen and reads it in 64 KiB blocks until a short read. Both the open and the read are blocking. A FIFO that nobody writes to therefore hangs inside fopen. A character device like /dev/zero never gives a short read, so the loop keeps growing the string without limit. The only check on the type is for directories, and that check runs on the path before the open, not on what was actually opened.

To fix this I want to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat that same descriptor. If it is a directory I keep the EISDIR message. If it is not S_ISREG I refuse it with "not a regular file". Before that I wrap the descriptor with fdopen, so the fread loop stays as it is. For a regular file O_NONBLOCK changes nothing. Checking the descriptor instead of the path also means the type I judge is the type I read. Checking fs::is_regular_file on the path before fopen would leave the blocking open on a FIFO in place.

"not a regular file" is not an errno, so the int errore field cannot carry the reason any more. I turn it into a string motivo that is empty on success. A small helper keeps the system_category message and falls back to EIO when errno is zero. The caller in lettura then simply moves the string into s_.motivo_errore. Ownership needs care. If fdopen fails I must close the fd myself. Once the unique_ptr owns the FILE, fclose closes it on every later return.

The test should turn the line source into a FIFO with mkfifo and run the compile. It should expect Errore n. 25 with "{cartella}/" plus the file name and ": not a regular file", and the folder untouched. The folder snapshot helper in the test probably needs to stop reading non-regular entries itself, or it would hang on the FIFO. A timeout on the child run (an alarm before exec) would keep a regression from hanging the suite.